The page builder fetches pieces of the fragment table by bare line numbers such as 49, 52, 67 or 80. These numbers are scattered through the row and box code, the layouts and the tests. Nothing in them says which piece is meant, so a reader has to count lines in the table to learn what is being emitted, and a wrong number compiles without complaint. I want every fragment lookup to name its piece, such as the thin bar, the seller row's left-label opening or the description title closing, so the code reads for itself. The generated page must stay byte for byte the same.

Right now every use of the fragment table passes a plain int to Fragment. The seller-link table kSellerLinks stores triples like 52, 53, 77 for the opening, inline closing and stacked closing pieces. BlockFrames stores the label-left opening and two label-right closings as ints such as 51, 71, 82. AppendAuctionHeaderBox emits Fragment(49) and Fragment(50), and a comment has to explain that "line 50" leaves centring open. Two named ints, kMessengerLinkLine and kLabelRightOpenerLine, cover a couple of cases. Everything else is a literal. The layouts file does the same with kDescriptionOpenerLine and the connector line 80.

The cause is simple: the table is indexed positionally and nothing ties a position to its meaning. I want an enumeration, FragmentLine, whose enumerators carry the piece's role and whose values equal the current line numbers. Then every call site produces the same bytes. Fragment should probably take that type, and F in the tests should too, which probably needs a look where they are declared. I would rather have a scoped enum than a set of loose int constants. The constants would still convert silently to and from any int. A struct field typed FragmentLine, such as SiteLink::openingLine or BlockFrames::labelLeftOpeningLine, now rejects a stray number. I bring the enumerators into scope with using enum in the anonymous namespace so the tables stay readable without a FragmentLine:: prefix on every entry. The layouts file uses the qualified form where it only needs a couple.

I have to pick names carefully where one line serves two purposes. Line 59 is both the inline and the stacked closing of the add-to-favourites link. I name it AddToFavouritesLinkClosing and use it in both slots rather than inventing two names for one value. Line 63 is fetched as the messenger link's target, but its content begins with the Gadu-Gadu caption and opens the status picture. So MessengerStatusPictureOpening describes it better than the old kMessengerLinkLine. Line 49 appears both above the header and as the lower bar, so it gets one neutral name, ThinBar. The header comment about what line 50 opens I reword in terms of the header's opening.

The string constants kLabelLeftCloserWithBreak and kLabelLeftCloserWithoutBreak and the box openers and closers are inline literals, not table lookups, so they stay as they are. Only the numeric fragment references move. The rest of the logic in AppendRow, AppendBox and AppendDescription is untouched apart from the argument types.

Other places have to follow. The layouts file drops kDescriptionOpenerLine for DescriptionOpening, and ConnectorStyle::connectorLine becomes a FragmentLine set to ConnectorOnTheLeft (and presumably ConnectorOnTheRight for the other style). The layout tests and the fragment-table tests replace F(49), F(67), F(80), F(59), F(86) and the like with names. Any loop over all lines by index, such as the one up to kFragmentCount, probably still needs int access. I should check how F handles both forms there.

For tests, the existing layout expectations already pin the output. If they pass unchanged in meaning after switching to names, the rendering is identical. The fragment-table tests are worth keeping strict: F(AddToFavouritesLinkClosing) equals the exact favourites text, F(SellerRowLabelLeftOpening) and F(ShippingRowLabelRightClosing) keep their Windows-1250 bytes, and the base-address lines still hold the full site address. Together those confirm each name lands on the piece it claims.